When a program is killed while it has a serial port open, its lock file stays behind. The next time our application tries to open that port, Qt reports a lock-related error, and we tell the user the port is in use by another program. Nothing is using it. The user is left looking for a culprit that does not exist. We should say "in use" only when the lock belongs to a process that is still running. A leftover lock that cannot be cleared should be reported as a permission problem instead, because that is the actual fix.

In `QtSerialPort::remember`, a `QSerialPort::PermissionError` is sorted by its error text. If the text contains "busy" or "lock" (case-insensitive), the failure is `Failure::Busy`. Otherwise it is `Failure::PermissionDenied`. The "lock" match is the weak spot. Qt uses the lock-file wording whether or not the owner is alive, so a stale lock is reported as a busy port. I will keep the "busy" path as it is and add a second condition to the "lock" path: the lock file's owner must still exist. Qt already tries to remove stale locks. If we get this error with a dead owner, Qt probably could not delete the file, and that is a permission issue with the lock folder, so `PermissionDenied` is the honest answer.

I will add two free functions, declared in the header so the test can call them directly. `LockPathOf` maps a device to `/var/lock/LCK..` plus the device's base name. `LockOwnerAlive` reads the start of the file, trims it, and parses a pid. It returns false for a missing file, unparsable content, a pid that is zero or less, or a pid larger than `pid_t` can hold. Otherwise it probes with `kill(pid, 0)`. A result of `EPERM` still counts as alive, because the process exists and only belongs to another user. Trimming covers the UUCP format, which right-justifies the pid and ends it with a newline.

The test should cover these cases. A pid padded with spaces and a newline must still parse. The test process's own pid must read as alive. The pid of a process that was started and then killed and reaped must read as dead. Garbage content and a missing file must both read as not alive. It should also pin the path mapping for `/dev/ttyUSB0`.